The real-number parser accepts texts of any length, but a text is meant to hold at most 255 bytes, and the parsing code is moving to fixed-size storage. The fuzz harness still assumes unbounded texts. It skips digit strings longer than 4000 instead of checking them, and it prepends a blank without regard to length. The harness should check the limit itself: an over-long text must give value 0 and an error at the first byte beyond the limit. Shorter texts must still pass every existing check.

The fuzz entry point parses the input and checks that the error is either 0 or a position in 1..size+1 with a zero value. It then parses the same text with one blank in front and expects the same value, with the error shifted by one. After that CheckValue compares the result with an independent reading. CheckValue bails out when the digit string exceeds 4000 characters, because such digits could overflow the extended range before scaling. ReadRealForm is about to refuse any text longer than kTextLimit at position kTextLimit + 1. Without a harness update, long fuzz inputs would fail the old expectations, and the blank-shifted parse would break at the boundary.

So, before the general check, I handle text.size() > kTextLimit separately. I assert value 0 and error exactly kTextLimit + 1, then return. I only run the blank-shift check when text.size() < kTextLimit. At exactly kTextLimit bytes, the shifted text is kTextLimit + 1 bytes and is refused, so the invariant does not apply there. I could instead compare the shifted parse against the refusal, but keeping the two properties separate reads more clearly.

Since accepted digit strings are now bounded by the text length, the 4000-digit early return in CheckValue becomes dead, and I drop it. Digits within 255 bytes cannot push the extended range on their own. The unit test should pin down the boundary from both sides. A 255-byte text of 248 digits must parse to the known subnormal value. The same text with a leading blank must give error 256 and value zero.